The tray menu tests have two problems. The test that starts a check sometimes fails because it reads the "Checking 0 of 1…" title before the scan's count has reached the main thread. Also, an app whose name contains "&" shows up wrong in the tray menu: Qt reads the ampersand as a mnemonic marker, so the character disappears and the next letter gets underlined. App names should appear as plain text, and the check test should pass reliably.

Today the check test runs Check Now, waits on `checkGate.waitUntilHeld()`, and then compares the first item's title straight away. The scan posts its count to the main thread before the checker is reached. The gate wait can return before that post is delivered, so the title may still be stale. Reading in a different order cannot close that race. So I poll the title with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 10000 ms limit, which lets the event loop deliver the post. After that I take the items snapshot for the remaining checks: Check Now disabled, and the main menu entries.

For the ampersand, a QAction's text treats "&" as a mnemonic. An update's app name is data, not markup, so wherever the tray builds an action from an app name, a literal "&" has to be escaped. The main window's pane titles probably need the same treatment. I change the tooltip test's state to two waiting updates plus one named "Salt & Pepper", giving three in total. The tooltip and status lines should still read "3 updates waiting". After `aboutToShow` builds the menu, I assert that `QKeySequence::mnemonic` on that update's action text is empty. That pins down the visible behaviour without depending on how the escaping is done. It needs the update actions to have findable object names, such as "trayUpdate2", which is worth confirming in the tray code. The tooltip is not a mnemonic context, so its text should not be escaped.